Saving the log or the output file over an existing file empties that file right away and then writes the new one into it. If the disk fills or a write fails partway through, the old file is already gone and what is left is a truncated one. A failed append likewise leaves partial lines at the end. The error message also does not say why opening or closing failed. Replacing a file should leave the old one intact until the new content is complete. A failed append should leave the file as it was. Open and close errors should show the system's reason.

TextFile today holds a raw std::FILE* and a failed_ flag. Open(path, append) either opens at the end or truncates with fopen, so a replace destroys the old content before any line is written. Close() only reports true or false, and the destructor closes whatever is open. Callers such as SaveLogfile and WriteOutputFile can only print "Cannot open: " or "Close failed for: " with the path and no cause. I want the replace case to write into a temporary file beside the target, which takes the target's place only when Close() succeeds. An append that fails should be cut back to its old length.

The file-writing work now lives in FileWriter, which probably already carries that logic and a FileResult with Error(), so TextFile should wrap it rather than duplicate it. Open and Close will return FileResult. I will add Abandon() so a caller can give up and leave the file untouched, and drop the hand-written destructor. I assume FileWriter abandons the file on destruction; that still needs a check. Callers change to pass opened.Error() or closed.Error() through WithReason, and the WriteOutputFile header comment should describe the new guarantee. Tests should check that a failed or abandoned replace leaves the old bytes intact. They should also check that a failed append is trimmed back, that a successful replace swaps the file in, and that Close() with nothing open succeeds.